Printed tables can have texts that run into each other. A column is exactly as wide as its widest header or cell, so a column's text can touch the next column's text on the same line. The grand total under a summed column is never measured, so a total wider than its column runs into its neighbour. A size is also accepted when the table only just fits the page, and the spread step then takes width away from every column. No two texts on a printed line should touch, even if that means picking a smaller font size.

Right now `measureColumns` sets each column to the widest of its measured texts in bold at the size being tried, using the distinct texts from `ColumnTexts`. `fitsAt` accepts a size when that table width is below `printer_.width()`. `spreadSpareWidth` then adds (page width − 1068 − table width) / column count to every column, and the header notes this is negative when the table is within 1068 twips of the page. That gives three ways for texts to collide: no gap between columns, grand totals that are never measured, and a negative spread that narrows columns below their text.

I'll fix each one. Each column's width becomes one blank plus its widest text. The blank is measured with `printer_.textWidth` on a space at the same bold size, so the gap scales with the font; a fixed twip gap would not. I reset `widths_` to that blank width and add the widest text to it. Taking a max against the blank would be wrong, because the blank has to sit on top of the text, so a small helper that returns the widest measured width for a column keeps this readable. An empty column gets just the blank. `fitsAt` changes to require the table width plus `kPageAllowance` to be below the page width. That makes the spread never negative after a fit. I prefer this to clamping the spread at zero, because clamping would still let a table crowd the page.

The grand totals must be measured as the total line prints them, which depends on the number format. So `ColumnFitter` takes a `QLocale`, stores it, and passes it on to `ColumnTexts`, which sums columns 4 to 11 with it. `CPrinter` passes its `locale_`, and the benchmark passes an en-US locale. Overflow handling stays the same. An over-long text is still given `kUnmeasuredWidth`, and adding a blank keeps it far from the 32-bit limit. A table past 16 bits still raises the overflow fault, which makes that size not fit.

Wider columns and the stricter fit mean fonts step down further. The benchmark comment moves from a first fit at 8 points to 6, measured at seven sizes. The layout tests need new expected left edges that include the totals and the blank. The missing-columns totals test should check the 8.00 and 10.00 widths. A new test should walk every printed line and confirm that no two neighbouring texts overlap or touch, using the recording printer's exact widths.